Resolving a pass's edges reads the whole nodes table while holding the connection lock. On a large tree this takes a while, and other requests stall until it finishes. The same applies to streaming every stored symbol. These long reads should run against committed data without blocking other requests. They still have to fail cleanly once the lock is poisoned.

Today get_symbol_index goes through db.with_connection, so the full scan of kSelectSymbolIndex holds the connection lock from start to end. resolve_pass_edges calls it for every pass that has pending or dependent edges. I am moving the row loop into a shared read_symbol_index helper. get_symbol_index keeps using with_connection. A new get_committed_symbol_index runs the same helper through GraphDB::with_committed_snapshot, which uses a separate read-only connection opened lazily. Reading from the locked connection would defeat the purpose, and a second copy of the loop would drift, so the shared helper is the better choice. for_each_symbol moves to the snapshot path in the same way.

The snapshot sees only committed rows. The caller therefore probably has to commit its own open group before reading, and commit_group_of_this_thread looks meant for that. It returns the poisoned error, or the group's commit failure. An in-memory database has no filename, so snapshot_connection leaves the snapshot handle null. That path needs a look. The poisoned-lock test should pin down that both new readers still report the poisoned error rather than quietly reading from the side connection.